The render tool tests don't follow the project's naming rule, which the rest of the test suite is being brought in line with: free functions are written in PascalCase and member functions in camelCase. Two helper member functions on the render tool test fixture, the one that predicts the expected groove audio and the one that lists the temporary folder's contents, are still named like free functions. I want every such helper renamed to the member style and every use updated, with no change to what the tests check or how they behave.

The fixture `RenderToolTest` has two protected helpers spelled in PascalCase. `PredictGroove(int bars)` builds the expected stereo buffer: silence of `bars * kBar`, then a hit on steps 0, 4, 8 and 12 of each bar. `FolderContents()` walks the temporary folder and collects file names. They are members of the fixture, but their names look like the free helpers around them, such as `ExpectSame`, `ReadStereo`, `RunRender`, `Silence` and `AddHit`. The naming pass across the tests uses one rule: free functions take PascalCase, and member functions take camelCase. So `withoutSpaces` becomes `WithoutSpaces`, and `Resize` on the bitmap class becomes `resize`. Under that rule these two names are the odd ones out in this file.

The fix is a plain rename: `PredictGroove` becomes `predictGroove`, and `FolderContents` becomes `folderContents`. The helpers I take to be free functions keep their PascalCase names, because they already fit the rule. I'm inferring that they are free from how they are called, without a fixture member context. Before I touch any of them I still need to check where each one is declared. Another approach would be to turn these helpers into free functions so the existing names would fit. That is worse. `predictGroove` and `folderContents` read `folder` and whatever the fixture sets up, and pulling them out would mean threading that state through as parameters. A rename keeps the code as it is and only fixes the spelling.

Several call sites need updating. The two-bar Hsync test compares both `groove.wav` and `groove.flac` against `predictGroove(2)`. The FLAC comparison keeps its tolerance of `1.0f / (1 << 22)`. `SavedProgramLoadsBackToTheSameChunk` compares `bank.wav` the same way. `BadInputIsNamedAndWritesNothing` takes a snapshot of the folder before its bad-input cases and compares against it afterwards. Other tests in this file may also call either helper, so I will search the whole file rather than trust the ones I remember. Missing a call site won't fail silently: the old name simply stops existing and the build breaks. That is the safety net for a rename like this.

I also have to watch for collisions. A camelCase `predictGroove` or `folderContents` could clash with a local variable, another member, or some gtest macro expansion. Nothing I know of uses those spellings, but I'll check the fixture and its base for members with those names. The arguments and return types stay exactly the same: `Stereo` for the prediction and `std::vector<std::string>` for the folder listing. Overload resolution and the comparisons are therefore unaffected.

Other files are changing with this one, for example the bitmap's `restoreToOriginal`, the browser's `setFilter` and `enterDirectory`, and the startup fixture's `createEffect`. Those are separate edits, though the same rule drives them. The one place where a rename reaches runtime output is the bitmap's resize message. That message names `restoreToOriginal()`, so its test expectation changes along with the code. Nothing in the render tool tests prints either helper's name, so no expected strings here are affected.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles and every render tool test still passes with its current expectations. Those include the realtime factor line, the float WAV `fmt ` header bytes, the FLAC tolerance, and the folder contents being unchanged after rejected input.